The show, diff and apply commands accept only a folder that holds Upgrade.lst. The window can also open an upgrade archive (.zip, .tar, .tar.gz, .tar.xz) by picking it from the file list of its folder. The command line should accept the same archives as the upgrade argument and load them the way the window does. When an archive cannot be picked, it should fail with a clear message. All three commands should also take an `--allow-unsigned` flag, so that a user can knowingly load an upgrade that no trusted key has signed, this once.

Today `LoadUpgradeFolder` makes the argument absolute and normalised and hands it to `F_lstdir.SetPath` without a trailing separator. It then presses OK through `F_lstok_Click` and counts the load as a success when `F_Msg` is visible and `F_lstfrm` is not. An archive path goes straight to the directory list as if it were a folder, so it fails. Each of show, diff and apply declares its own required `UPGRADE_FOLDER` positional with the help text "Folder that holds Upgrade.lst".

I want the command line to follow the window's path, not to open the archive itself. That keeps whatever checking the window does on load, and `app.upgradeCheck` is filled the same way. So when `archive::IsArchiveName` matches and the path is a regular file, I split it into the parent folder and the file name. The folder goes to `F_lstdir`. I point `F_lstfile` at `F_lstdir.Path()` so that it matches what the directory list settled on. Then I look the name up in `F_lstfile.Items()` with `std::find` and select it with `SetListIndex`. If the name is not in the list, I fail with "the upgrade archive cannot be read" and do not click OK. A directory whose name ends in an archive extension fails `is_regular_file`, so it still loads as a folder.

The options go into one helper, `AddUpgradeOptions`. It adds `--allow-unsigned` and a required `UPGRADE` positional whose help names the archive kinds, so the three commands cannot drift apart. Each callback sets `session.app.allowUnsigned`, and the JSON results pass the upgrade check along. Tests should pin down that an archive path and a plain folder both load. They should also cover an archive path that is not in the file list, which must fail with the archive message. Finally, `--allow-unsigned` should reach the app state in every command.